When an image with a transparent key colour is drawn reduced, the resampling averages the key background into the picture, so the edges of shapes get tinted by the key colour. Key pixels also stop matching the key exactly, which breaks transparency. Reduced keyed pictures need clean edges and exact key pixels.

Today the header offers Stretch in three forms: with a filter procedure, a filter index or a filter name. None of them knows about a transparent colour. Every source pixel adds to its neighbours in proportion to its filter weight. Near a boundary, the key background bleeds into the opaque colours. The output pixels there become blends that are neither the key nor the true edge colour. So the key no longer marks transparency exactly.

I plan to add a separate StretchKeyed that takes the key and a filter index, rather than a flag on Stretch. The idea is premultiplied alpha. I resample the colours with key pixels set to black, and separately resample a coverage image. Where coverage is below half, the output is the key. Elsewhere the colour is divided by the coverage. When no key pixel appears, or the destination is empty, I fall back to plain Stretch.

Filters with negative lobes overshoot the coverage and lighten edges. The header comment should say so, and the image reduction probably should use Bell.

Tests should check two things. A keyed reduction must keep key pixels exact. Opaque edge pixels must not drift toward the key colour.